The tests look up recorded dialogs through the ScriptedDialogs helper by plain strings such as "error", "information", "modal" and "url". A misspelled kind compiles without complaint and quietly matches nothing. That can hide a real failure, most easily in assertions that expect an empty list. The kinds should be checked by the compiler.

Right now each test asks the scripted dialog double for texts by a string kind, for example dialogs.texts("error") in the stale-row grid test. The kind is just a literal. A typo such as "eror" gives an empty QStringList. In checks like the cleanup assertion that expects no errors, that typo would make the test pass for the wrong reason. I want a closed set of kinds, probably an enum along the lines of DialogKind::Error, Information, Modal and Url, declared in a header the tests can include. texts() then takes that type, so a wrong name no longer compiles. I'd rather do that than add a runtime check against a list of allowed strings, because a runtime check still only fails when that code path runs.

Every test file that calls texts() needs the new include and a mechanical replacement of each string. This grid test is one of them. The recording side of the double probably has to tag entries with the same enum, and that part still needs a look. Test behaviour should not change: the same expected messages and counts must still hold.